Message boxes are currently answered through a process-wide static handler. The scripted mode is read from ORBETA_MESSAGEBOX every time a box appears, and every box is parented to the screen host. Tests have to install and then reset that global handler, or set environment variables, which leaks state between tests. Screens that need a message cannot be given a fake. The program should still answer boxes from ORBETA_MESSAGEBOX during scripted runs and print the "TITLE: TEXT" line to stderr, but deciding whether to show a box should belong to an injectable service, so tests can supply their own without touching globals.

Right now MessageBox::show does three things. It first consults a static std::function handler kept in an anonymous-namespace function-local static. If no handler is set, it reads ORBETA_MESSAGEBOX through qEnvironmentVariable on each call and, for a scripted value, prints scriptLine to stderr and returns the answer. Otherwise it builds a QMessageBox parented to ScreenHost::instance() and runs it. The setHandler hook exists only for tests. The FrmTabulka tests install a lambda in SetUp and have to remember to clear it in TearDown. The MessageBox test mutates the process environment with qputenv. Both are global side effects.

I want MessageBox to be a set of pure helpers with no state. The first, scriptedAnswer, takes the mode string as a parameter and returns an optional answer. It keeps the current rules: trim and lowercase the value; anything other than "ok", "yes" or "no" means no script; an OK box always gets Ok; "no" gives No on a yes/no box, and "ok" or "yes" give Yes. The second is scriptLine, which stays as it is. The third, exec, takes the parent widget explicitly, so MessageBox no longer needs ScreenHost at all. With ScreenHost and cstdio gone, it also drops those includes. The policy moves into DesktopServices. It receives the script string once at construction, tries scriptedAnswer, prints the line and flushes stderr, and otherwise calls exec over ScreenHost::instance(). I'm not keeping the handler as a secondary override, because that would leave two ways to intercept boxes and keep the global state I'm trying to remove.

Every caller of MessageBox::show has to switch to the services object. That means constructors like FrmTabulka's now take a services reference. Where the program creates DesktopServices, it has to read ORBETA_MESSAGEBOX once at start. I still need to check each remaining caller of show. The tests switch to a FakeServices whose messages list replaces the lambda, which also lets TearDown shrink to clearing readOnly.

The unit test should pin down scriptedAnswer directly. "no" on YesNo gives No, and "no" on Ok gives Ok. " YES " with whitespace and capitals gives Yes. "ok" on YesNo gives Yes. An empty string and "maybe" both give nullopt. scriptLine should still flatten "\r\n" and "\n" into " / ".